The modal pop-up message box already steps down to smaller font sizes and breaks very wide words so a message fits. A message that is still too long in the smallest size, however, runs down over the buttons. Such a message should be trimmed to the lines that fit above the buttons. The last kept line should end in "..." so the reader knows text was dropped, and the buttons must stay usable.

Right now `TPopUp::message` chooses the font, breaks over-wide words into pieces, and returns the text as it is. When even the smallest size cannot fit, nothing limits the height, so the layout passes `kTextRoom`. I'll add a static step that runs last. It lays out the text with `layoutSpecText`, using the same box and "CENTER" alignment the drawing code uses. It assumes the selected font is current, which is probably true at that point and still needs a look. If the height fits, or there are no lines, it hands the text back unchanged. If not, it works out a line height as height divided by lines and keeps `kTextRoom` divided by that, never fewer than one line. Each kept line is joined with a newline. The last one loses characters one at a time until it plus "..." fits `kTextWidth`. I trim in UTF-32 so multibyte letters never split. Keeping the real line breaks from the layout, rather than cutting bytes, keeps the result predictable.

The test should try lengths growing one word at a time and check that each fits the box. It should also check that a doubled, overlong message fits and ends in "...".